When the star table path names a FIFO or a device instead of a regular file, the reader opens it anyway. A FIFO hangs the run, and a device feeds it input that never ends. Such paths should be refused at once with a clear error that gives the reason.

A missing file should still be reported the same way it is today.

Today the star table reader in this file refuses a directory by checking std::filesystem::is_directory. Anything else goes straight to in_.open with std::ios::binary. If that open fails, the code falls into a branch that asks std::filesystem::exists to decide which message to give. A named pipe or a character device opens without trouble, so the run either blocks waiting on a writer or reads without end. The image reader and the parameter file reader are getting the same guard through a shared helper in base/input_file.h, so I use regular_file_problem here too rather than adding another ad-hoc stat check.

The helper's answer for a missing file has to be ignored, which is what is_missing_file_problem is for. That keeps the existing open-failure path and its wording for nonexistent paths.

Any other non-empty problem goes to header_failure with the path and the reason in parentheses.

A test should pin down that a FIFO path fails quickly with "cannot open the star table". It should also check that a missing path still gives the old message and that a directory still gives the directory message.